The latency benchmark covers other reader families but not FEIG or CAEN. For those, the line-time floor can't be worked out, because their simulators record requests but not how many bytes cross the line each way. I want per-direction byte counts from both simulators so the benchmark can report FEIG and CAEN figures against a real wire-time floor.

Today the CAEN simulator's header exposes Requests, CountRequests and ClearRequests, with the request list kept in m_requests under the mutex. Nothing records how big the incoming messages or the outgoing answers were. A benchmark that wants the transmission floor (bytes times bits per byte over baud) needs both sides, and the answer side can't be rebuilt from the stored requests. So I'll keep a small running total per direction next to m_requests, reset it in ClearRequests, and hand out a copy under the lock. I'll mirror the same shape in the FEIG simulator so one template can read either through Sim::Traffic and Wire().

In the source, the request count should take the whole received bytes. The answer count should take the final frame after any garbling but before the baud sleep. A silent reader probably adds nothing to the answer side; that needs a check against the early returns in Handle. A test should confirm that the counts go back to zero after ClearRequests and match the frame sizes for one exchange.